When schedules are generated, an agent's manual requests only count against their monthly maximum at the site being filled, and only once that fill reaches them. Sites filled earlier can use up the whole maximum before later manual requests are counted, so agents end up over their limit. Also, a day already taken by a manual record at another site can still be filled, even under the once-a-day rule. Manual work should count fully from the start, and its days should be treated as already worked.

Right now both `RuleFill::visit` and `AutoFill::visit` lower `remaining` by `manualCount[v][s_]` the first time they reach an agent, using a per-filler `adjusted_` flag. That only counts this site's manual records, and only after earlier sites are done. So a site filled first can hand out slots up to the full maximum while the agent's manual requests at a later site are still uncounted. In AutoFill, agents after the point where a sweep ends are never visited at all, so their manual records are never counted. On top of that, `avail` only loses the tokens of the specific manual slots. Another slot on the same day at a different site is still open, which breaks "once a day".

I'll move the accounting into `DoManualBookkeeping`. It already walks every agent and every site, so it can add up all manual records per agent and lower `remaining` once, before any site is filled. I'll drop `adjusted_` from both fillers so nothing is counted twice. The `manual >= pass` hold-back stays as it is.

For the days, I'll add a per-agent `manualDays` TokenSet to GenerationTables and size it in `resizeAgents`. It gets built by scanning each site's manual string in 8-character records whose initials sit at offset 4. A small `recordDay` helper gives the day mask, or an empty set when the record does not start with two digits, and `removeRecordDay` can reuse it. RuleFill masks `manualDays` out of `avail` when `rules_.onceDay == 1`. AutoFill's `sameDayCleanUp` folds it into the `keep` mask for avail, the work copy and the stores.

I still need to confirm that `DoManualBookkeeping` runs exactly once per generation and before any filling; otherwise the lower maximum would be applied again. Tests should cover three cases. First, an agent with manual requests at a site filled late must stay within the maximum. Second, under once-a-day, a manual record at one site must block that day at another site. Third, unvisited AutoFill agents must still have their manual records counted.